When a marked file rotates, so that its newest first line moves while the marks stay as they were, the saved session keeps the mark numbers from before the rotation. On reopening, the marks land on the wrong lines. The session should always record the marks numbered against each file's current numbering. A session kept at the end, or taken right after reopening, should never reuse stale numbers.

Today `currentSession` caches `marks_` and renumbers them from `document.markedLineNumbers()` only when `document.marksVersion()` differs from `marksVersion_`. That version probably changes only when marks are added or removed. Numbering against the newest lines of a file also depends on each source's `newestFirstLine`, and that moves when a file rotates. After a rotation the version is unchanged, so the cached numbers go out stale into the saved session. The cache is there because there may be many marks, and renumbering on every periodic save would be wasteful. So I keep the cache and widen its key. I record each source's id and `newestFirstLine`, compare that against a stored `marksNumbering_` as well as the version, and refresh all three together.

I also add a `fresh` argument that forces renumbering. I pass `atEnd` from `saveSession`, so the final save never trusts the cache, and `true` from `reopenLastSession`, where `savedSession_` is set right after loading. Adding or removing a source changes the recorded numbering and triggers a refresh too. The header comment and the member comment need updating. A test should mark lines, rotate a file without touching the marks, save, and check that the saved numbers follow the new newest first line.